Nothing in the schema setup enforces the rule that a user has at most one open record at a time. When the database is created or checked on startup, that rule should be read from the database and then kept in force for the rest of the session, so that duplicate open records cannot slip in.

Right now create() inserts the option rows and calls UserIds::fillMissingKeys inside a transaction, then commits. ensure() asks upToDate and either calls create() or just fills missing keys. Neither path does anything about the one-open-record rule. I want both paths to read the relevant indexes from the database and then hold the rule in place. So I am adding OneOpenRecord::readIndexes next to the other setup steps, where its failure counts like theirs. In create() that means it runs inside the transaction and a failure rolls back. OneOpenRecord::keep then runs only after a successful commit, so we never start guarding against a schema that was rolled back.

In ensure(), when the schema is current, readIndexes and fillMissingKeys run in that order and keep is called only if both succeed. If the schema is not current, create() already covers it. I still need to check what keep actually registers on the Database, and whether calling it twice on one connection is harmless. Tests should check that keep is never reached after a rollback or a failed commit, and that after ensure() succeeds on a current schema a second open record for the same user is rejected.